Two trace-naming cases are untested. When the highest counted trace number is taken by a name too long to be counted, a new trace should still get a free number rather than reuse or clobber that file. A numbered trace that is a symbolic link should count like any other trace, and pruning should delete only the link, leaving the file it points to untouched. Nothing should ever be reported as held through such a link. Both rules guard files a user may keep next to the logs, so they should be pinned by tests.

The naming tests already cover the trace number being taken before a name is given, and odd entries such as a directory and a fifo. Those odd entries are passed over and never deleted. In the odd-entries test every numbered trace from 2 to 9 is a plain file. No case places a symbolic link among them, and no case has numbers whose width falls outside what is counted. I still need to check how the directory scan treats a link and whether pruning removes the entry or what it resolves to.

For the number case I'll extend TraceNumberIsTakenBeforeTheNameIsGiven. I'll create traces numbered 99999999 and 100000000. The wider one is meant to be too wide to be counted, so the scan probably stops at 99999999 and proposes 100000000. That name is taken when the trace is created, so the expected result is 100000001. This checks that an existing file is passed over at creation, not just counted from the scan. I call nameTraceFile with an empty config here so segmenting plays no part.

For links, I'll replace trace 9 in OddEntriesArePassedOverAndNeverDeleted with a symlink to a file named victim holding "kept". A link is not an odd entry. It should count, so the next name is still 11, and pruning with a config that keeps nothing should remove it. The test asserts that trace 9 no longer exists afterwards while victim still reads "kept". Following the link and deleting or truncating the target would be wrong. I also want psHoldFile on the link to report not held, since a hold found through a link would wrongly protect or blame whatever it points to.

If the implementation currently uses a stat that follows links, or has a fixed digit width without a retry on collision, these tests will show it and that code needs changing alongside. The directory, fifo and odd log entries must still survive.